When a demo file path points at a folder, a pipe, or something the user cannot open, loading reports that the demo file is invalid, which is confusing. It should say "Demo file not found: " with the name whenever nothing openable is there. The invalid-file error should be kept for a real file that fails to read or parse, so users can tell a wrong path from a broken file.

Today LoadDemoFile, as its comment says, reports "Demo file not found: " only when nothing exists at the mapped path. A folder or a read error falls through to the invalid-file error. From the user's side a folder, a pipe or an unreadable permission-denied entry is not a broken demo file; it is no demo file at all. I want the split to rest on whether a file can be opened there, rather than on whether something exists. That is probably done by trying to open the path and checking that it is a regular file, instead of testing existence first and then failing on read. Anything that opens and then cannot be read fully or fails ParseDemoFile stays the invalid-file case.

The declaration's comment has to describe the new rule, and the implementation in the source file needs the matching change. The exact error strings should stay as they are, since callers or tests may match them. Tests should cover each case. A missing path, a directory, and a file without read permission should all give "not found" plus the name. A truncated or corrupt regular file should still give the invalid-file error. A valid file should still load.